Today a CSV cell or field name that holds a NUL byte is imported, and the database silently cuts that text at the NUL when it is saved. The import should instead refuse such a file with a message naming the line and the field. The buffer test that expects a NUL to come back whole should go.

At present ReadExportRows looks at the whole buffer for a NUL byte. A file holding one does not get its records read from the file image. Records are kept apart instead, so that "a\0b" survives the read, and this buffer test asserts exactly that. That only postpones the loss, because a database's texts end at a NUL and the cut happens at save time. Refusing the file is the honest answer. I'll drop the image/apart split that exists only for NUL, and drop the NUL case here along with the header comment's mention of it.

The failure itself belongs in the import checks. TFailure gets told once whether the file holds any NUL at all, so clean files pay no per-cell search. Cells and field names are both checked, header names included. The message should be "line N holds a NUL byte in field M; a database cannot hold one." The import tests should pin that message for a plain CSV cell, a quoted field name and the export's own CSV. They should also check that an older out.PDB stays untouched. What stays here is the exact-fill record case.